In HelpText, the statement that appends the "ovntool COMMAND --help" lines and the menu-file description is one very long source line, over the project's line-length limit. It should be wrapped to fit, and the --help output must stay byte-for-byte identical.

HelpText builds the usage text piece by piece. One `text +=` statement appends a single string literal holding the "ovntool COMMAND --help" and "--help | --version" lines, a blank line, the sentence about R5800 Menu Editor files being exactly 2409 bytes, and two newlines. All of that sits on one line that runs past the column limit the formatter probably enforces. I will split the literal into two adjacent string literals and move them onto their own continuation lines after `text +=`. Because the compiler joins adjacent literals, the text does not change, so I avoid building a std::string from pieces or reworking the help table. The break falls inside the word run before "bytes).", so I have to keep the space after "2409" inside the first literal, or the output would lose it.

No other logic changes. The kCommandHelp loops and the padding with `8 - size` stay as they are. A test should compare the full --help output with the expected text, and in particular check that "exactly 2409 bytes)." still reads with one space.